When Dictaro is ending and a project has unsaved text, several paths can still lose it. On a forced second quit request or a session-manager quit, the text is dropped even if the recovery copy could not be written. When the desktop display goes away, the process ends without keeping anything. If Dictaro cannot confirm it is the only instance working on the projects, it has no clear way to tell the user.

Wanted: unsaved text is kept on every one of these ends, and the user is told whenever it could not be kept. Key settings and shortcuts should also come from one shared place.

Today `quitRequested` counts requests. On the second one it asks the current session to close. If that close fails, it calls `m_state->writeRecovery()` and then `session->closeWithoutSaving()` unconditionally, then exits. `aboutToQuit` does the same. Neither checks whether the recovery was actually written. A failed save followed by a failed recovery write therefore throws the text away, and nobody is told. That is the core bug. The fix is to stop discarding text on the strength of an unchecked write.

I want one operation on `AppState` for "close the project, and if it can't be saved, put it where the next start offers it back". It should report success, so I'm calling it `closeProject(AppState::Unsaved::Recover)`. Both quit paths then share the logic. In `quitRequested`, the early exit happens only when that returns true. Otherwise it falls through to the normal window close, which saves or asks, rather than exiting with the text gone. `aboutToQuit` can no longer refuse to quit. If `closeProject` fails there, the best I can do is warn with a message box that the latest changes were neither saved nor kept. Putting this in `AppState` rather than keeping two copies here also gives the recovery-folder checks one home. Those checks now refuse folders that aren't the user's private ones, which makes failure to keep a copy a real outcome the callers must handle.

Losing the display is a separate path. On the Linux desktop, a dead display connection probably ends the process through `exit()`, without the event loop returning, so `aboutToQuit` is not a dependable hook. I'll add a guard object that runs a callback at that point and calls `state->keepTextBeforeExit()`. With no display there is no one to show a dialog to, so on failure I write a plain line to stderr with `fputs`. I avoid Qt's message machinery because Qt is likely half torn down by then. The guard needs renewing whenever the current session changes, so I connect it to `currentSessionChanged`. The destructor must reset the guard first, so that a later `exit()` never reaches into a state that is being destroyed. Everything in `keepTextWhenTheDisplayIsLost` sits behind `DICTARO_LINUX_DESKTOP`.

For the single-instance lock, I'm adding `reportCannotLock(reason)`. It shows a critical box explaining that Dictaro will quit to keep the projects safe, with the reason in the detailed text. Whoever takes the lock, probably startup code, still needs a look so it calls this and then quits.

The command work reshapes construction. A `CommandRegistry` is built before `AppActions` and passed to `AppActions`, `EditCommands` and `HandsFree`. The key settings page edits the registry directly instead of `m_handsFree->keys()`. Menus and settings then share one set of actions and shortcuts, and `MainWindow` builds its menus from command groups. Member order matters here, since the registry must be constructed before everything that takes it, so the header needs checking. `HandsFree` no longer needs `AppActions` at all.

Tests should pin down the following. With the store broken (a file where the projects folder should be) and no usable recovery folder, `closeProject(Recover)` returns false and the session stays open with its text. With a private recovery folder available, it returns true and the next `AppState` lists the recovery. The new helpers for breaking the store and reading folder modes support exactly these checks, including the 0700 mode on the folder that gets created.